The radial distribution computation gets slow on large systems. The reason is that every frame compares each particle with every other particle, even though only pairs closer than the plotted range (bins times bin width) are ever binned. Frames read back from big LAMMPS runs, or from replicated boxes, make this quadratic cost painful. The goal is the same histogram for each type pair, computed in time that grows roughly with the number of particles.

For each snapshot, radialDistribution now runs a double loop over i < j. It computes the squared distance, divides its square root by binWidth, and skips the pair when the result is not below bins. The negated comparison also discards distances too large to cast to an int. Otherwise it counts the pair under the ordered type slots (min, max). Nearly all of that work is wasted on pairs beyond the range, since the range is fixed at bins * binWidth. A cell list with cells of at least that size visits only nearby pairs. I'll use the pair iterator from the analysis cell list, forEachPairWithin, giving it the positions, n and the cutoff bins * binWidth. Its callback receives i, j and r2. I'm not writing a grid inline because the cell list can probably serve other analyses too.

I'm keeping the `!(at < bins)` check inside the callback. A pair right at the cutoff, where at equals bins, must stay unbinned, and I shouldn't assume anything about whether the iterator's boundary is inclusive or how it rounds. The callback's i and j may come in either order, so taking min and max of the type slots keeps the upper-triangle indexing correct. The pairsTotal normalisation stays unchanged. Tests should check that the histograms match a brute-force count, including pairs right at the cutoff, a single particle, and coincident particles. Cell-list edge cases also need a look: a box smaller than the cutoff, and very spread-out frames.